The gateway server test that checks for one log line per request without secrets is flaky. It expects the four request lines in the exact order the requests were sent. A line is written only once its response goes out, so the next request's line can land first. The test should hold regardless of that ordering and still check that each request is logged exactly once.

Right now OneLogLinePerRequestWithoutSecrets indexes log[0] through log[3] and asserts that each one starts with a fixed prefix: the POST returning 201, the escaped a%2Fb lookup returning 404, /nowhere returning 404, and the unauthenticated GET returning 401. The server writes the access line only after the answer is sent. The client can therefore receive a response and fire the next request before the previous line is appended, which swaps neighbouring entries. The test is asserting an ordering the server never promised.

I'll drop the positional checks. For each expected prefix I count the lines that start with it and require exactly one, using std::count_if, so I need to add <algorithm>. Simply checking that some line matches would let duplicates through. Counting also keeps the one-line-per-request intent without forcing an order. The secret scan over every line stays as it is. I'll add a short comment explaining why order isn't checked.